Several chart drawing sources each keep their own private helper for turning a computed double coordinate into an int32 pixel value. The layout code has a differently written variant of its own. They are meant to behave the same: NaN becomes 0, out-of-range values clamp to the int32 limits, and everything else truncates. But nothing keeps them in step, and a fix in one copy would silently miss the others. I want one shared conversion used by the axis, plot-background, series, marker, note and layout drawing, with behaviour unchanged, so that every coordinate follows the same rule.

In this axis and background drawing file, an anonymous-namespace TruncToInt returns 0 when the value is not equal to itself, which catches NaN. Otherwise it clamps the double to -2147483648.0 and 2147483647.0 and casts. It is used for the 3-D offsets threeDx_ and threeDy_, for tick columns in DrawXAxisTicks and DrawIndexAxis, and for grid columns in DrawPlotBackground. The series file and the markers/notes file carry identical copies. The layout file has ClampToInt, which has the same NaN rule but checks the bounds with explicit comparisons and returns the limits directly. These are four definitions of one rule, and the only thing keeping them consistent is care.

I want a single helper in the vt namespace, declared in a small chart math header that each of these files includes. Every call site then uses that helper. I am choosing a free function over a CChartWnd member because the conversion needs no window state. The layout code and possibly non-window code can use it without reaching into the class. I am also not keeping one of the existing copies and exporting it, since the anonymous namespaces exist precisely to keep them file-local. For this file the work is mechanical: add the include, drop the local helper, and qualify each call. kWallGrey and ValueTickCount stay in the anonymous namespace, so the namespace block remains.

The behaviour must not move, so the edge cases matter. NaN has to give 0, as both current versions do. Positive and negative infinity, and any finite value beyond the int32 range, have to give the corresponding limit. The clamp version and the comparison version agree there. In-range values must truncate toward zero, not floor. That matters for negative column positions such as label offsets left of the plot, and the shared version must keep static_cast semantics. The boundary values themselves are 2147483647.0 and -2147483648.0, and both are exactly representable, so the cast is well defined at the limits.

While I am touching the same code paths, there is a second duplication I want gone. DrawSeries and DrawNotes both compute the per-series 3-D depth step. Ribbons and bars divide by max(withValues, 1), lines by withValues - 1 when it exceeds 1 and otherwise by 1, and both floor the result at 3.0. I will fold that into one CChartWnd method that writes both steps and leaves them at 0 when 3-D is off. DrawNotes then multiplies by depth, and DrawSeries multiplies by its plane index. That method is class state, so it belongs on the window rather than in the math header.

Other places may still carry a local truncation helper or a raw static_cast of a coordinate. Those still need a look, so that nothing is left following a slightly different rule. The build will catch any call site I miss in the edited files, because the local names disappear.

A unit test for the shared helper should pin down several cases. NaN must map to 0 and both infinities to their limits. 1e12 and -1e12 must clamp. The exact boundaries must come back unchanged. 2.9 must give 2, and -2.9 must give -2. For the depth step, a test with threeD_ off should return zeros. One with a bar type and one with a line type, for withValues of 1 and 3, should confirm the divisor choice and the 3.0 floor.